The peer setting only works as a dotted IPv4 address. If it holds a host name, the address is treated as unknown and nothing reaches the peer, in gateway, master or login mode. Users whose master sits behind a DNS name, possibly one that changes, want the name to work. Each link should use the address the name resolves to, pick up a new address when it next logs in, and send nothing until the name has resolved. Separately, when a jitter delay is configured, held voice must be played out on time even while the peer sends nothing.

Today `link_peer_address()` parses `DMRGateway_address` with `inet_pton` and returns INADDR_NONE when that fails. Every mode reads the peer once. The master runner keeps it in a const `peer_` member built at construction. Gateway mode is emplaced with whatever `peer` was at startup. The login link's context and `SEND_HB_TO_MMDVM` read it too. `MMDVM_send_close_on_stop` reads it once more for the final close. A host name therefore gives an unusable address forever. The other file now lets `link_peer_address()` return the last address a resolver thread stored, and adds `link_peer_is_name()`. This file has to read that value at the right moments and hold off while it is still INADDR_NONE.

Holding off has a different shape in each mode. Gateway mode builds its link with a fixed peer, so before emplacing it I wait in `wait_for_peer_address()`. That loop sleeps 100 ms at a time and also stops when `keep_running` drops, so a shutdown during the wait is not blocked. The login link re-reads `link_peer_address()` into `ctx.peer` on each datagram, since the resolver may fill it in later. The heartbeat returns early while the name is unresolved. The gateway wait and the heartbeat share one test, `peer_unknown()`. It is true only when the setting is a name and the address is still INADDR_NONE, so a literal dotted address that happens to equal INADDR_NONE is still used as before.

Master mode is the interesting case because a name can move. The obvious fix is to refresh the runner's single `peer_` every tick. That would switch a link that is logging in or up in mid-conversation, and the master would see its datagrams arrive from a new place. So the address moves onto each `master_link`. `master_link::set_peer` takes a new address only while the link is between logins. `send_on` now takes the link index and sends to `links_.link(index).peer()`, and the close on stop does the same. Each tick step, `follow_peer_name()` does three things. It pushes the current resolved address to all links. It records whether the address is known, and `tick_all` only ticks a link when it is. It sets `peer_lookup_wanted` from `any_between_logins()`, so the resolver looks again when a fresh login is near rather than polling all the time. Links that are waiting or closed do not ask for a lookup.

Jitter is the second need. With `DMRGateway_jitter_ms` above zero, received voice goes into a playout buffer, and the buffer only empties when `mmdvm_tick` or `mmdvm_tick_all` runs. The mode links poll for up to `MODE_LINK_TICK_MS`, and the master runner calls `mmdvm_tick_all` only every `MASTER_TICK_STEP_MS`. Both are too coarse for playout. So the poll timeout becomes `PLAYOUT_TICK_MS` when jitter is on. The master runner also calls `mmdvm_tick_all` between its tick steps, and the login link's run is handed the same wait. Without jitter the timings stay as they are.

Status is affected as well. A link's record should show both the configured host and the address actually in use: a master link's route while it is up, otherwise the resolved address. The other file handles that, and I only need to keep `link(i).peer()` accurate.

Tests should pin down several behaviours. A named peer sends nothing, neither ticks nor heartbeats, until it resolves. A master link that is up or logging in keeps its old address when the name changes, and takes the new one at its next login. Its name and status text follow the new address. The close on stop goes to each link's own peer. `any_between_logins` ignores waiting and closed links. A dotted address behaves exactly as before. With jitter set, buffered frames come out on time while no datagrams arrive.